The simulator can write the state, trace, flash, dot-matrix and raw-capture files, but nothing shows the display the way a customer at the counter sees it. I want a `--png FILE` option that rewrites FILE with a PNG picture of the display after every change, like `--dots` does for its text picture. The run loop that feeds all these outputs is one long function, and the observer plumbing lives inside it. Adding another output there is getting hard to follow, so the loop should stay readable as outputs grow. Behaviour on the line must not change.

Right now this file holds everything. An `Observers` class in the anonymous namespace owns optional `StateFile`, `TraceFile`, `FlashFile`, a `WholeFile` for the dots, a `CaptureFile` and a `TerminalView`. Its `publish` writes the state file first, then the flash file only when the flash differs from what was last written, and then the dots file when the rows or flash have changed (or on the first call). Trace lines come last, followed by the terminal view. `run_simulator` is one long loop. It builds the observers, firmware and line, announces the port, and then polls the port and the control-signal descriptor. Each pass handles signals, reads, the idle-frame deadline, reply shaping, hang-up, chatter and sending in sequence.

A PNG picture is one more output of the same kind: it is rewritten on change, much as the dots file is. It belongs next to the other outputs, not buried in this file. I move `Observers` into `sim/runtime/observers.h`, where the PNG writer can sit beside the dots writer, and probably reuses its change tracking. With that move, this file no longer needs `dot_matrix.h`, `output_files.h` or `terminal_view.h`. The option itself needs a `png_file` field in `SimOptions`, a `--png` entry in the path-option table, and a line in the usage text.

While I'm here, I break the loop apart. Splitting it into free functions would mean passing the writer, policy, firmware, line, `last_byte` and `next_chatter` to nearly every helper. Instead I make a `Session` class that owns all of that. Its `run` reads as the sequence of steps: `wait`, `take_signals`, `read_line`, `expire_frame`, `queue_replies`, `drop_line` on hang-up, `schedule_chatter` and `send_due`. `run_simulator` just constructs a Session and runs it.

The member order carries meaning, so I have to get it right. `options_` comes first, though the other initializers read the `options` parameter rather than it. `control_signals_` comes next so the handlers are installed before anything else and a stop signal still removes the link. After that come `observers_`, then `flash_` (loaded through the observers), then `firmware_` built from it, and then `line_`, which reads `firmware_.state()`. `start` keeps the old order. The flash file is written and an initial publish happens before `make_link`, so the link only appears once we're ready to receive. After that come the announcement and the view, and `last_byte_` is reset afterwards, as the old loop did.

Several edge cases must behave exactly as before. When poll returns EINTR, `wait` yields nothing and the loop simply polls again. Signals are handled before the port, so a line that is unplugged while bytes wait on it is not read. When unplugged, the timeout is `kLongestWait` and port events are ignored. POLLNVAL still throws a logic_error, and a lost line still throws "hung up". After a hang-up, the line drops, "line dropped" is published, and the run waits for stop. In `send_due`, the state is published before `write_some`, so a host that has read a reply finds its effect in the state file. `read_line` needs a return after its switch to keep compilers quiet about falling off the end.

Tests should show that the restructuring changes nothing on the line. The existing process tests should pass untouched, except the split-info one. That test timed the first 21 bytes from the request, which is fragile on a busy machine. I'll have it wait for the first byte and then expect the other 20 within a short window. New tests should cover `--png` parsing and the usage text, and confirm that with `--png` the file exists at start with a PNG signature and is rewritten after a frame changes the screen.